The benchmark runner prints each figure beside a baseline only when a baseline has exactly the same name plus "_Baseline" after the first part. When several figures share one baseline, for example BM_X/a/b and BM_X/a/c against BM_X_Baseline/a, they get dashes. I want them compared with that shared baseline, so a single baseline run can serve many figures.

Today the reporter splits each non-baseline name at its first '/' into head and tail and looks up head + "_Baseline" + tail in rates_. If there is no exact match, it prints "-" in the baseline columns. That forces one baseline per figure, even when the baseline depends on fewer parameters. A read-only floor, for instance, does not care about the options that the measured figure varies, and running duplicate baselines just to match names wastes time. The fix is a fallback. After an exact miss, I drop the last '/'-separated part of tail and look again, repeating until a match is found or tail is empty. Because tail begins with '/', rfind always finds a slash, so the loop ends. The last try is the bare head + "_Baseline". An exact match still wins because it is tried first.

The header comment needs to describe this rule. A test should cover three cases: an exact baseline is preferred over a shorter one, a deeper name falls back to the nearest shorter baseline, and a figure with no baseline at any length still prints dashes.